Every landscape instance is drawn even when it lies wholly outside the view. While view culling is on, the unseen instances should be skipped so that drawing costs less. To do that safely, each mountain mesh needs a bounding distance that reaches its farthest vertex and goes no farther.

At present loadLandscapes builds both mountain meshes, measures half-extents only for mountain 0 through measureHalfExtents, and places the instances. drawLandscapes draws them all. Culling needs a per-mesh bound. An instance is only moved and turned about y, so the largest vertex distance from the mesh origin bounds it in every orientation. That is a sphere test and does not depend on the angle. The half-extents do not serve: they are halved, they ignore y, and they exist only for mesh 0. So I compute the farthest vertex distance of each mesh at load time, after the meshes exist, and store both values beside the half-extents.

In the unsculpted test the mesh is a unit sphere with a vertex at y = 1. The radius for each mesh should therefore come out at 1. The test allows a small float tolerance below and above. The check below catches a radius that is too small, which would cull a visible instance. The check above catches a radius that is too loose, which would weaken culling. The drawing side still has to use these radii against the view while viewCulling is on.